Switching the chart's X axis to time turns the seconds overlay on the sample axis off for good. Switching back to samples leaves it off, so the user's choice is lost. The overlay should only hide while the axis reads time, then return by itself.

Today ChartTools::setTimeAxis calls setSecondsAxis(false) before switching the chart, and secondsAxis() returns m_timeLabels->shown(). The labels' visibility is the only record of what the user asked for. Once time takes over, that record is erased, and nothing can restore it on the way back. A switch made on the chart itself, not through the tools, never hides the overlay at all. The fix is to keep the wish apart from the visibility. A new m_secondsAxis flag holds the choice, and secondsAxis() reports it. The labels stay shown only when the wish is on and !m_chart.timeAxis(). setTimeAxis then just forwards to the chart.

Something has to reapply this rule whenever the axis flips. I'll add an axisChanged() hook that reruns setSecondsAxis(m_secondsAxis), and add the new member and the updated comment to the header. The chart's side of the switch still needs a look, to be sure it calls the hook on every path. A test should turn the seconds overlay on and switch to time. It should then expect timeLabels().shown() to be false while the axis labels show, and the overlay to be back after switching to samples.